Several constants that only one source file uses sit in shared headers as inline constexpr: package-candidate limit, maintenance marker paths, the force-mode message, and the keyboard registry key and value names. Every includer sees them. Each should live privately where it is used, keeping headers to their real interface.

This header declares kMaxPackageCandidates, kForceMaintenanceMarker, kMaintenanceRequestFile and kForceModeText as inline constexpr next to kReceiveFolder and the PackageOutcome enum. Probably only the package-handling source uses those four. That source already builds its CandidateList array from kMaxPackageCandidates inside namespace pd's anonymous namespace, so moving the constants there as plain constexpr, ahead of the CandidateList alias, keeps the array size defined before it is used. The same applies to kKeybdKeyPath and kImeDirectInputValue in the navigation header, which move into their one source file. I keep kReceiveFolder in the header because force mode opens it in the explorer for the operator, so it probably has users outside this file. I add a comment saying so.

The values must stay byte-for-byte the same, so the marker paths and the message text need no adjustment. I still need a grep to confirm that no other file or test refers to the moved names. If one does, it will fail to compile. Behaviour does not change, so existing tests covering force mode and candidate enumeration should pass as they are.